When a turntable renders to a pattern such as mid_#.png, only the first and last frames' paths are checked before rendering begins. If a middle frame's path is a folder, a socket or some other file that cannot be written, the run renders frames and then fails partway through, and the earlier frames are already on disk. Every frame's path should be checked for that kind of problem up front, so a bad path fails in one line before anything is rendered. The check has to stay cheap enough to run for every frame of a long sequence.

Today check_frames_writable calls check_writable on the first frame's path and, when there is more than one frame, on the last. check_writable builds an OutputFile as a probe. Its constructor resolves the link target, returns early for a named descriptor, and then stats the target. A folder gets EISDIR. A character device or FIFO without write access gets errno, and with access it is left to be written in place. Any other non-regular file gets a runtime_error, and ENAMETOOLONG is refused at this point. Past that, the constructor goes on to set up the hidden temporary file in the same folder. Checking the first and last frames covers the name-length limit, because the last frame's name is the longest. A folder sitting at frame 2 of 3 slips through.

I don't want to run the full probe on every frame, because it goes on to temporary-file setup. Instead I'll pull the stat-based classification out into a helper in the anonymous namespace, written_in_place(path, target). It throws for a folder, for a device or FIFO it cannot write, for any other non-regular kind, and for a name that is too long. It returns true when the target is a device or FIFO to be written in place, and the constructor returns early on that result, as it does now. A new public check_output_kind resolves link_target, skips named descriptors the same way the constructor does, and calls the helper while ignoring its result, so nothing is created. check_frames_writable then calls it for every frame strictly between the first and the last. The header comments for check_output_kind and check_frames_writable need updating to say this.

The test should make a folder called mid_2.png, render a 3-frame turntable to mid_#.png, and expect "mid_2.png: Is a directory" with no frames left behind. The existing cases, where frame 10's name is too long and where the output is a FIFO, must keep passing. Since the constructor now goes through the helper, its behaviour for those cases should not change.